When the player cannot save the recent-files list, for example because the settings file's location is a folder or cannot be written, the failure goes unnoticed. The user should be told that saving failed, which path was involved, and why, so they can fix it.

Today CKVXPlayerApp::AddToRecentFileList returns void. It writes File1 through File{RECENT_FILES} into the RECENT_GROUP group of a QSettings object and then relies on QSettings to flush later. Any write error is silently dropped. My plan is to call sync() right after the writes and then check status(). On failure the function returns a message built from settings.fileName(). FormatError gets "It is not a settings file." and any other error gets "It cannot be written." Success returns an empty QString. Returning text instead of showing a dialog keeps the app class free of UI. InitInstance can then route the path through m_pMainFrame->AddToRecentFileList, and the frame probably needs a wrapper that displays a non-empty message. That wrapper still needs a look.

The existing symlink test should now also assert that the call returns an empty string. A new test should point the user-scope NativeFormat path at a temporary directory and create a directory exactly where the settings file should go. It should then check the full message, including the file path and the "cannot be written" reason.